The test that checks that open pages survive a restart takes shortcuts. It opens the Event page by calling the window's slot directly and quits by calling the close handler from a timer. It should instead do what an operator does: click the start page's Event tile, then end the application's loop with the title strip's close button, answering its question. Otherwise the real click paths are never exercised.

Right now the test shows the window and calls slot_TabOpen(TAB_EVENT, 0). It then takes the titles and queues window->on_closeBtn_clicked(true, false) on a zero timer before running QCoreApplication::exec(). It expects EXIT_CODE_USER, after which the loop's end saves the pages. That bypasses both the start page's tile and the title strip's close button with its confirmation, so the path through the operator's real clicks is untested. Other tests are moving to a shared CloseByButton.h helper. QuitByCloseButton(window, bound) clicks the strip's close, answers the question through the dialog seam and runs the loop, presumably with a timeout so a close that never quits fails instead of hanging. I will use it here with a 60000 ms bound.

To open the page, I find the QAbstractButton named "Event" among the current widget's children and click it with QTest::mouseClick. I verify the tile exists first. I also check that the collected titles contain CTabPages::Title(TAB_EVENT), so a click that opens nothing fails here rather than later in the restore check. The QAbstractButton include is needed for this. The assertion that the file exists afterwards and the rest of the restore check stay as they are.